The device search only marks a line as a conflict when two or more MACs answer with the same IP address. A device whose MAC answers from two or more IP addresses goes unmarked, and it is just as much a misconfiguration. The line's tooltip should say which kind of sharing it is, or that it is both. The listing also grows without bound on a large or noisy network. It should stop at a fixed number of lines and count the answers it leaves out. Answers the system drops when the receive buffer overflows should be counted too, where the system reports them, so a short list is not mistaken for a complete one.

Today `DeviceSearch` keeps one `FlatTextMap<IpOwners>` keyed by IP address. Each entry holds the MACs that answered with that address and how many listed devices carry each MAC. The first MAC is stored inline, so a search of thousands of devices allocates nothing per address beyond its entry. `conflicted(index)` looks up the line's IP and reports a conflict when `macs() >= 2`, and `m_conflictLines` counts the marked lines. Nothing looks the other way, at one MAC answering from several IPs. The device list also has no limit, and the search never asks a socket whether it dropped anything.

For the MAC direction I want the same bookkeeping keyed the other way. Writing a second class beside `IpOwners` would copy its inline-first logic. Instead I turn it into a template `Owners<Owner>` and keep two aliases. `IpOwners` is `Owners<MacAddress>` for the MACs behind each IP. `MacOwners` is `Owners<std::string>` for the IP texts behind each MAC, keyed by the reply's MAC text. `add` takes `const Owner&` now that an owner can be a string. `m_first` gets value-initialised so the string case starts clean. An owner whose count falls to zero is still forgotten. `count()` then updates both maps, and a shared helper can report the change in marked lines for either map, so `m_conflictLines` and the new `m_macConflictLines` stay in step. The MAC text key has to be the same however a field writes the six bytes, as the IP side already assumes; I will check that `macText()` normalises this.

The line needs to say why it is marked, so I add a `ConflictKind` with bit values, where `Both` is `SharedIp | SharedMac`. `conflictKind` combines `ipConflicted` and `macConflicted`, and `conflicted` becomes an inline test for anything but `None`, so current callers keep working. Each check returns early when its own line count is zero, which keeps the common case cheap. The list model switches on the kind and shows one of three tooltips, with the same conflict colour for all.

For the bound, the listing stops at `kListedAnswersLimit` lines, about 40 MB at some 200 bytes a line. Further new answers only raise `m_unlisted`. Answers for devices already listed should probably still update their lines; only new lines are refused. `setListLimit` lets a test use a small limit instead of sending 200000 answers. For drops I read `droppedDatagrams()` from each socket right after its probe goes out and store it per interface index in `m_droppedBefore`. Sockets live on across searches, so drops from an earlier search on the same port must not count against this one. `lostAnswers()` sums each socket's growth since then and returns -1 when the system does not report drops. Both counts are reset in `start()`.

Neither count is a line change, so they get their own `searchCountsChanged` signal. `checkCounts()` emits it only when the values differ from the last ones sent, and it runs once per read of the sockets and at the end of `start()`, so a flood of answers does not become a flood of signals. `conflictsChanged` must now also fire when only MAC marks change, or a list that colours lines would go stale.

The parameterised conflict test moves from a yes/no per line to a kind per line and checks both counts. A new answer, the first MAC on a second IP, covers the MAC-only and both-kinds cases, including rewrites that clear a mark. The test also counts `conflictsChanged` and requires at least one emission whenever anything is marked or rewritten. Separate tests should pin down the listing stopping at a small limit with the excess in `unlistedAnswers()`, and the counts resetting on a new search.